Disconnecting or closing the serial link can hang forever. This happens when the reader thread is blocked pushing received bytes into a full channel that only the worker doing the close would ever drain. Closing must always finish promptly. Received bytes that are still pending can be dropped.

Today Channel::write waits on writable until there is room or the channel is stopped, and nothing else can end that wait. CommControl::closePort sets readerStop and joins the reader. The reader, however, may be inside forwardReceived, blocked in write on a channel that only the worker thread empties, and the worker is the thread doing the join. That is a deadlock. I don't want to stop the whole channel, because stop() is for shutdown and the channel outlives one connection.

Instead, write gets an optional giveUp flag to check while it waits, plus a wakeWriters call. wakeWriters takes the mutex before notifying, so a writer that is about to wait cannot miss the flag. After the wait, write returns false unless there is actually room, so a set flag never causes a partial write. forwardReceived passes &readerStop and drops the rest of its bytes on failure. The reader's poll also needs a wake-up pipe so that closing does not sit out the timeout. A test should fill the channel, keep the reader pushing, call closePort, and check that it returns.